When a damaged leaf's rows all come back, some into the table and the rest into the side table, recovery still reports the table as having lost rows. The wizard shows "celled: rows lost", and the results window says "rows lost in 1 rowid range, 1 kept aside…". Nothing was lost, so this misleads users into thinking data is gone. A range whose rows are all accounted for should not count as a lost range. The table's summary should read only as kept aside, for example "1 kept aside, N from damaged pages". A table with a real hole should still say rows were lost.

Today RecountLostRanges sorts each hole into one of three kinds. It is "known" lost, "not all in the table" when the found plus kept rows cover the span or the indexes are complete, or "may be incomplete". The last two both add to `unsure`, which lands in TableReport::unsureRanges. SummarizeRun then subtracts unsureRanges from the entries in `lost`, so in principle a fully accounted range should already drop out. The test, though, expects celled to show a lost range with a "kept aside" suffix. The wizard line also reads "rows lost". So the summary and the wizard clearly still treat celled's aside range as a loss somewhere. The cleanest fix is to stop folding the two kinds together.

I'll split the counter. "Not all in the table" gets its own count, asideRanges, next to unsureRanges, and SummarizeRun subtracts both. I'd rather not reuse unsureRanges for both, because the two mean different things. "May be incomplete" ranges can still hide missing rows. Aside ranges provably can't, since every row is back. Keeping them apart lets the summary and wizard word each one honestly. The lost line for the range stays in `lost`, so the loss report text is unchanged, and rowsKnownLost stays false for celled because that hole was never "known".

The test has to pin several things. In the wizard, celled reads "celled: 1 kept aside" and holed still reads "rows lost". In the results window, each table's lostRanges equals the size of `lost` minus one for celled only. rowsKnownLost is true for holed alone. celled's result text becomes "1 kept aside, %1 from damaged pages" with no "rows lost in" prefix. The wizard's wording code probably also needs a look, so that it reads the new count consistently with the summary.